When the result cannot be written back to the exchange file, the utility gives no sign of it. The write-back skips every failure silently and the process still ends with status 0. The record then holds an earlier job's result, and the host reads it as this job's.

A failed write-back should name the file and the system's reason, and the process should end with a non-zero status. Only the file the job actually read, or created, may be written. A write that fails part-way must not leave a half-changed record behind.

Today `WriteResultBack` returns nothing. The header comment says failures are skipped silently, and the tests only assert that it does not throw. Main calls it inside a `Step` and then exits 0 no matter what happened. Take a directory or a FIFO standing where the exchange file should be. `ReadJob` leaves `JobRec` zeroed, the write-back does nothing, and the host gets a clean exit from a job whose result went nowhere. The host cannot tell that case from success, and the stale record is worse than no record.

I want the function to report, so I am making it return `std::optional<std::string>`: empty when the result reached the file, otherwise a reason that names the file and the system's cause. I considered throwing, but the existing contract and tests are built around no-throw. An exception would also have to pass through whatever `Step` does with it, which I would still need to check. A plain bool would lose the reason, and a technician needs the reason in the message. Marking the function `[[nodiscard]]` keeps any caller from dropping the answer again.

The subtler part is deciding which file may be written. If `ReadJob` found nothing readable, `JobRec` holds zeros and nothing from a real job. Suppose a regular file turns up between the read and the write-back. Writing `JobRec` over record 1 of that file would overwrite another job's fields with zeros. So the write-back must only touch a file that `ReadJob` itself read or created, and it then changes only the result fields. Anything else counts as "not written". For the same reason, a write that fails part-way should put back the bytes it overwrote, so the record is either the old one or the finished one.

In Main, I initialise the reason to "the write-back did not run" before the `Step`. That way the process still reports failure if the step never gets to assign it. If a reason is set, Main prints it to stderr with the utility's name and exits 1. Otherwise it exits 0 as before. The comment there should say why: the record still holds an earlier result. The header comment also needs rewriting to describe the new return value and the read-or-created rule.

The edge cases to keep working are these. A missing file is still created with a zero record plus the result, and that must count as success. A short file is padded. Bytes beyond the record stay untouched. Text longer or shorter than 20 characters is cut or filled. All of these should now return an empty optional. A FIFO must still never block, and it must now return a reason. A directory must return a reason containing "ExtCtrl.dat: not a regular file", and `JobRec.ResultText` should still change in memory only.

The tests should assert `std::nullopt` on every existing success path rather than just calling the function. The FIFO test should expect a reason. The directory test should check the message text. It should then extend the scenario: remove the directory, write the pattern record in its place, and call `WriteResultBack` again. That call must report failure, and the file must still equal `PatternRecord()` byte for byte, which pins down the rule that a record appearing after the read is never written.